The "Fonts.txt" a package writes, and the fonts section of the package report, only echo the font names the document records. Those names are often not what the exported PDF actually sets its text in, which falls back to other installed fonts. The package should list the font families the document's PDF really draws its text in, plus any fonts the document marks as missing, each once. If those fonts cannot be determined, packaging should fail with an error instead of writing a wrong list.

Today `FontsList` walks each document's `fonts` records and emits every name once, adding " (missing)" after the missing ones. Nothing checks those names against what gets drawn. The painter picks a family from that list when it is installed and otherwise falls back to "DejaVu Sans", so the recorded names and the PDF's real fonts can differ. The painter is moving to per-character lookup, and the fonts text needs to come from the same source. `HostPdfDocumentText::Fonts` gives me the drawn families, and because it can fail, my function has to return a bool and set an error rather than return a string. I'll split the work in two. `Fonts` fills a vector of `HostFontRecord`: drawn families first, marked not missing, then the recorded missing ones not already listed, deduplicated by name across all documents. `WriteFonts` formats that vector and writes "Fonts.txt".

A recorded font that is not missing but is never drawn now drops off the list, and that is intended. The two package commands should call `WriteFonts`. The report should call `Fonts` first and give up with a notice if it fails, so the report and "Fonts.txt" agree. Tests should pin the ordering, the deduplication across a book's chapters, the missing suffix, and the error path.